Listing an archive's entries spreads the opening work across cores, but each entry is so quick to open that waking the listing thread for every single result costs more than the work itself, especially under Wine. Listing should avoid that overhead and still report entries in order.

Today ListEntries builds an OrderedWork<EntryFacts> and hands it an entry count, a thread count, keep_going, a work function that calls ReadEntryFacts, and a commit that forwards to found. The ordered runner wakes the calling thread for each result it makes. For archive entries, one wake costs more than one open. The shared runner is gaining a batch field so the committer is woken only once that many results in a row are ready, or when nothing more will come soon. That belongs in the runner, which other callers may also use. Here I only need to set it. I'll add a named constant, kListingBatch, set to 32, and a comment explaining why.

One cost is that commits are delayed by up to a batch. The runner's look-ahead bound also grows to 2 * threads * batch results, so with 32 more EntryFacts can be held at once. These are small, so that should be fine. Order and stop behaviour are pinned down by the runner's own tests, which cover batch sizes above one. Nothing here changes what found receives or the order it gets it in.